The video decoder tests read a numbered picture pattern, so they cannot tell whether a file whose name merely looks like a pattern opens as that single file, or whether a bare pattern wrongly pulls in numbered files. I want test pictures that tell these cases apart, and flat-colour clips at any size, odd sides included.

Today ImageSequence writes three 48 x 32 numbered PNGs into a test data folder and returns the pattern "img%03d.png". The decoder tests open that pattern and expect a 48 x 32 picture that cannot be sought. Opening by pattern hides what I want to pin down: a name is a file name. A picture literally called "img%03d.png" should open as itself, and the numbered files beside it should be ignored. A pattern with no such file should fail. So I replace ImageSequence with two helpers. PatternNamedPicture puts the numbered pictures and one 20 x 10 picture under the literal pattern name in the same folder, then returns that path. The different size shows which file was decoded. NumberedPicturesPattern keeps only the numbered files and returns the pattern.

The callers move over. The "image2" seek error test and the keeps-its-picture test switch to PatternNamedPicture, and the keeps-its-picture test now expects 20 x 10. A new test expects the bare pattern to fail with "No such file or directory" and a stream count of -1. The decoder side that makes names literal still needs a look. I also declare FlatClip for 0x3366CC at any size. It uses lossless H.264 4:2:0 when both sides are even and FFV1 4:2:0 otherwise, since H.264 4:2:0 needs even sides.